The platform layer can tell which file a name reaches, but it cannot tell whether a name is an existing folder. Callers and tests need a cheap check that follows links, never opens the file or blocks, and accepts a trailing delimiter on Windows.

Today this header only offers IdentifyFile, which returns an identity for the file a name reaches, or nothing when there is no such file or it cannot be looked at. It says nothing about whether that file is a folder. Code that needs to know probably opens the name and reacts to the failure, or reaches for std::filesystem. I want a plain predicate, IsDirectory, declared beside IdentifyFile in the same namespace. It follows the same rules: links are followed, nothing is opened, and the call never blocks. That matters because a FIFO or a device must not hang the caller.

The Windows edge case needs care. The system's attributes query accepts a trailing delimiter, so the predicate accepts it too rather than failing. A name that does not exist, or cannot be looked at, gives false. I also extend the header comment. Tests should cover a real folder, a plain file, a missing name, a link to a folder, and, on Windows, a folder name with a trailing delimiter.